Two interpreter source files each carry their own private copy of the routine that reads an array bounds list (first bound, optional upper bound, up to five dimensions) and builds the negated lower bounds and multipliers. The copies have already started to drift: one clears the lower bound for a single-bound dimension, the other does not. I want one implementation that both list-held arrays and structure arrays use, so a fix or a new rule for bounds applies everywhere and the two places cannot quietly disagree.

Right now this file defines its own Bounds struct, holding an ArrayDescriptor plus a double total, and a readBounds that loops over dimensions. It raises "Too many array dimensions (at most 5)" on the sixth, evaluates a first bound, and if the next byte is kUpperBoundFollows (9) evaluates an upper bound, storing the negated rounded first bound and extent upper − first + 1. Otherwise the lower bound is 0 and the extent is first + 1. It stops on kListEnd (11) or the end of input, then builds each multiplier as the product of its own extent and all later ones. The structures file has a near copy using raw bytes 9 and 11, but its single-bound branch never writes negLower. Whether that matters probably depends on how ArrayDescriptor initialises negLower, and I need to check it before choosing the shared behaviour.

I would rather move the routine into one shared interpreter header that both files include than have one file reach into the other's anonymous namespace. The routine only needs the Machine, so it has no real owner. The shared version should keep the explicit zeroing of negLower so the behaviour never rests on default initialisation. Once readBounds is gone from here, the file-local kUpperBoundFollows and kListEnd are probably unused and can go too. elementCount still takes the total, so its callers stay as they are once the names resolve to the shared definitions.

Tests should pin down a single bound N giving lower 0 and extent N+1, and a pair a..b giving lower a and extent b−a+1. They should also check the multipliers for a multi-dimension list, the list ending at end of input without the terminator, and the error message on a sixth dimension. Each case should be run through both a list-held array and a structure array.